The output framebuffer filled by qzHomoRendererUI::fillOutput ends up with transparent or partially transparent alpha wherever the quads' texels carry alpha below 1 or nothing is drawn. Downstream consumers expect an opaque output, so the alpha should always be fully opaque, whatever the source textures hold.

Right now fillOutput binds the fbo, clears with ofClear(0, 0), so alpha starts at 0, and then qzContainer::render() draws the quads. Any pixel not covered stays alpha 0. Covered pixels take whatever alpha the texels and blending produce. The cause is the transparent clear combined with render writing alpha freely. I could instead strip alpha in each quad's shader or disable blending. That would spread the fix across the container's children, and some of them probably rely on blending for their RGB.

So I clear with alpha 255 and mask alpha writes off around render(). RGB keeps its normal behaviour and alpha stays at 1. I read GL_COLOR_WRITEMASK first and restore it afterwards rather than forcing it to all-true. That way an outer caller's mask survives, and render() is still drawn under that caller's RGB mask. The keyed/bound staleness logic stays untouched. A test should check that the fbo's alpha reads 1 everywhere after drawing semi-transparent textures, and that the write mask matches its prior state afterwards.